Several test files each keep their own copy of a `reports()` helper and their own way of running a client session over a socket pair and reading back what it wrote. The copies drift apart and repeat work. The forwarding tests should use the same shared session and report helpers as the other suites, so one fix applies everywhere.

Today this forwarding test defines its own `reports()`, which walks `mgmt_report_count()` and collects `mgmt_report_text(i, nullptr)`. Its fixture holds a `peertest::ClientPair`, and `client_heard()` calls that pair's `heard()`. Other suites carry the same `reports()` copy, and some have a hand-built socket-pair session with a poll/read loop of their own. The session helper is being unified into one class that is built from a name and exposes `session()`, `says()` and `written()`. So here I drop the local `reports()` in favour of `using peertest::reports`. I replace the `ClientPair` member with `peertest::SessionPair client_pair_{"client"}` and make `client_heard()` return `written()`.

I need to check two things. First, the shared `reports()` must take no arguments and return the same strings. Second, the rest of this fixture probably gets the session in a way that must now go through `session()`. That part still needs a look. The tests should still pass with identical expected transcripts. If they do, the shared reader returns exactly what the session wrote.